The two plot widgets, PlotView and RecordView, each carry their own copy of the same mouse handling. A left press that moves at least the drag threshold pans, a press that moves less is a click that sets the cursors, and wheel turns are added up into whole zoom steps. The fields behind this and the logic are duplicated line for line. A fix to click-versus-drag or to wheel handling has to be made twice and can easily drift between the views. I want this behaviour defined once and shared, with both views behaving exactly as they do today.

Today PlotView keeps m_pressedAt, m_dragging and m_wheelAngle. mousePressEvent records the press position and span for the left button only. mouseMoveEvent compares the x distance moved against kDragPixels and latches m_dragging once it is reached. mouseReleaseEvent treats a left release after a press as a click only when no drag happened, and resets the state. wheelEvent accumulates angleDelta().y(), divides by DefaultDeltasPerStep and keeps the remainder for later. RecordView has the same fields and the same code around a different span type and panning formula.

The shared part is the state machine, not what each view does with it. So I'll put a small Gestures class in viewerparts next to kDragPixels. It has pressed, which returns whether the left button started a gesture. It has dragged, which returns the x offset once the press counts as a drag and nullopt otherwise. It has clicked, which returns whether the release ends a click, and wheelSteps, which returns whole steps. Each view keeps its own m_pressedSpan and its own pan arithmetic, and sets the span only when pressed returns true. I considered a base widget class or callbacks, but a plain member object keeps the views' own logic readable and doesn't tie them to one hierarchy.

Some edge cases have to behave the same as before. The drag latches, so dragging back under the threshold still pans. A move without the left button held, or without a recorded press, falls through to the readout. A release resets the state even when it ends a drag, and returns false then, so the view doesn't need its own !click check any more. Right-button presses leave the state untouched. The remainder of a small wheel turn carries over, negative ones included, since integer division and % truncate toward zero as before. In PlotView the local using for kDragPixels becomes unused and can go. The headers swap the three fields for m_gestures, and the viewerparts header needs optional, QPointF and forward declarations for the event types.

Tests should pin down that a move of 3 pixels is no drag and 4 is, that the drag stays latched, that a release after a drag is not a click and the next press starts fresh, and that wheel deltas of 60 plus 60 give one step.